The source tree is formatted inconsistently. In the `didl_resource` struct, trailing comments are padded to a hand-picked column, and the `operator==` chain is wrapped at an arbitrary width. Other files show the same drift in include order, case-label indentation and one-line function bodies. The code should look the way the project's configured formatter would produce it, so that later changes carry no whitespace noise. Behaviour must not change.

Right now the fields of `didl_resource` align their `//` comments to a shared column, chosen by hand, that the formatter does not reproduce. `size`, `duration`, `bitrate`, `sample_rate` and `transcode` each carry their own padding. The equality operator breaks its `&&` chain earlier than the column limit allows. Running the formatter regroups the comment alignment by neighbouring runs: `size` stands alone, and `duration`, `bitrate` and `sample_rate` align together. It also refills the comparison chain to the full line width. I prefer rerunning the tool over hand-tuning, because any hand-tuned layout drifts again on the next automatic format.

The comparison must keep the same twelve member tests in the same order: kind, mime_type, size, width, height, duration, bitrate, sample_rate, bits_per_sample, channels, bits_per_pixel and transcode. No field may be dropped while it is rewrapped. The same pass touches the sibling sources: header include sorting, case labels indented under `switch`, short bodies such as `media_scanner::cleanup` collapsed onto one line, and a stray blank line removed. This changes only whitespace and include order. The existing tests should pass unchanged, and a formatter check in CI would be the natural guard against regressions.